Collecting runway ends for export is slow on large scenery sets. Today every runway in the list is visited in plain list order. For each one, the collector looks up its airport, its ends and its ILS. Neighbouring lookups then touch scattered parts of the position indexes and records, so little is reused. The final sort by airport name and runway ident also moves heavy entries around and compares full strings. The output must stay exactly as it is now, same entries in the same order, with ties keeping runway list order. Only the collection and sort should be faster.

Right now CollectRunwayEnds walks the NAV_RWY TypeList from position 0 to count-1. For each runway with an airport it builds a RunwayEndsEntry holding the ends, the ILS flags from IlsOfRunwayEnds and a SortKey of the airport name plus a space plus the ident. When the loop is done it stable_sorts the entries on SortKey. That sort moves whole RunwayEndsEntry objects, each with strings inside, and every comparison is a full string compare. The loop order is what makes the lookups cold. Consecutive runways in the list can be anywhere on the globe, so AirportOfRunway and IlsOfRunwayEnds keep asking for different cells of the airport and ILS position index. The records they read probably fall out of the cache between one runway and the next.

Each runway's entry depends only on that runway, so I can change the visit order freely. I will visit runways grouped by one-degree cell of latitude and longitude, keeping list order inside each cell. A counting sort over the 180 by 360 cells does this in linear time and is stable by construction. I add one extra bucket at the end for runways with no item or with a non-finite position. Latitude and longitude are floored after adding the offset and clamped into range, so 90° and 180° land in the last row and column instead of overflowing. Grouping by cell, rather than a full spatial sort or a cache inside the lookups, is cheap and needs nothing changed elsewhere. It probably also lines up with how the position index is bucketed, though I should confirm that.

Changing the visit order means the stable_sort would no longer give the old tie order. Ties used to keep list order because entries were pushed in list order. So I record the list position each entry came from in fromPosition, pushed at the same moment as the entry, and break ties on that position. This reproduces the old stable order exactly.

For the sort I build small Order records. Each holds the first 16 bytes of the key as two big-endian uint64 values, zero-padded past the key's end, plus the list position and the index into out. Comparing unsigned bytes big-endian matches std::string ordering under the default char_traits, which compares as unsigned char. Padding with zero is the one subtle case. A key that ends early and a key that holds a real NUL byte at that spot would pack the same. Then the full SortKey.compare settles it, and the shorter key correctly sorts first. Only keys equal in the first 16 bytes fall through to that full compare. After the sort I move each entry once into a new vector and swap it into out. Since position makes every Order distinct, a plain std::sort is deterministic and no stable sort is needed.

A few smaller things come with this. The progress percentage is now driven by the visit index k, which still runs over count items, so the caption goes from 0 as before. out and fromPosition are reserved up front. The SortKey is built by appending to the exported airport name, avoiding temporary strings. It relies on <cmath> and <algorithm> for isfinite, floor and clamp, which should already be included, but I should check.

A test should compare the output against the old algorithm on a runway list built for the purpose. It should include runways in many cells and interleaved across cells, several runways sharing one airport name and ident to check tie order by list position, and keys longer than 16 bytes that differ only after byte 16. It also needs keys that are prefixes of other keys, runways with NaN positions, runways at latitude 90 or longitude 180, and list slots where at() returns null.